The CSV save test checks the written file against CsvFlightText, the same function that produces it. A formatting mistake would show up on both sides, so the test would still pass. The expected file contents should be spelled out literally, so that a change in the output format makes the test fail.

Today the test saves two copies of ExamplePoint and compares the file with CsvFlightText(two). Because that is the code under test, the comparison is circular. The same happens after the refused saves, where the file is again compared with CsvFlightText(two) to show it was left alone. I want a golden string instead: kHeader followed by the record line worked out by hand from ExamplePoint's fields. That line is 7;"2015-07-21 10:05:33";45.5;-7.25;1234;-12;+01.50;35;0;270, ending in a newline. It pins the quoted timestamp, the semicolon separators, the signed vario "+01.50", the negative values and the final newline.

I keep the literal in one local variable, written, and use it in both places. The post-refusal checks then stay in step, and the test still shows that an empty list or a single point leaves the earlier file byte for byte as it was. Two points produce only one record line, so I should check that this matches how the writer treats a flight. The line was derived from the fields, not captured from a run, so it needs a careful look against the format before it goes in.